The simulated meter cannot run kx2740's read in virtual time. On a virtual clock, a read with a time-out that finds nothing returns at once without waiting, so a program that blocks in its reads cannot be fuzzed or tested. Such tests need virtual time to pass while the read waits, and the meter may need to change during that time.

Today the header's set_clock contract says a read with a nonzero time-out blocks until a reply is due or the time-out passes. That holds only on the steady clock. On a virtual clock nobody moves time forward during a blocking read. The window's sequences get around this because their timers drive the clock, but kx2740 just sits in hid_read_timeout. I want a hook that the read calls repeatedly while its queue is empty. The hook gets the deadline and the time the next pending reply comes due, with INT64_MAX when none is pending. It advances the clock up to the earlier of those two and may apply fuzz events in between.

This is better than letting the read jump the clock itself, because the caller can interleave unplugging, faults and late replies at realistic points. After each hook call the read has to deliver due replies and return -1 if the handle is no longer usable. An empty hook, which is the default and is restored by reset(), must keep the old no-wait behaviour. I also need next_reply_ms alongside next_reply_us. Tests should check that a read returns the reply once the hook reaches its due time, and that an unplug inside the hook fails the read.